The tests of where the player finds things stop short in three places. Nothing checks that the safe can be seen from the hall before stepping past the slid bookcase, whether square in front of the doorway or at a slant. Nothing checks that the boiler room's calendar is seen whole, with nothing cut off at the top and nothing in front, from the doorway or from inside the room. And nothing guards against the opened hidden room looking like a dark door from the hall rather than a lit room. These views should be checked so that later changes to the scene cannot quietly break them.

The visibility tests take a target, an eye position, a yaw (or NAN to turn towards the target), a flag and a minimum fraction of the target that must be seen. Today the safe is checked only from the first cells past the slid bookcase, walking in or turned to it. The `Sought` targets cover the boiler doorway, door and lamp, the safe and the bread. The calendar is not among them, so I add a `kCalendar` case that maps to part 16 through the same `Target(false, …)` form the other room parts use.

For the safe seen from the hall I add rows that reuse the existing machinery. In front of the doorway, looking along +X, the whole safe should show, so I ask for 0.95 and leave a little slack for edge pixels. At a slant the geometry does hide part of it. From the bookcase's end at Z -1.6, the slid bookcase covers about the north third, so 0.6 is the honest floor. A step nearer, at Z -1.4, only the slender doorway post can get in the way, so I ask for 0.7. The safe rows keep the flag as true and the calendar rows set it to false, like the bread. That flag probably says whether the bookcase is slid open, and I need to confirm that before relying on it. The calendar should be seen entirely from the doorway, from just inside it, and from the middle of the room south of the boiler, so those rows demand 1.0.

The brightness check is new in kind. A fixed screen rectangle for "the doorway" would break as soon as the pose changes, because the doorway moves across the frame. I classify each pixel instead by the point of the house it shows. After `DrawFrame` I read the camera matrices and the colour buffer with the helpers the file already uses, read the depth buffer with `glReadPixels`, and un-project each sampled pixel with `gluUnProject`. That needs the GLU header. A point with world x above 11.05 and z above -1.95 is in the room. One with x below 10.75 is in the hall. The band between is the doorway frame and counts for neither. Pixels at depth 1.0 show nothing and are skipped.

Some parts of the screen must stay out of the sums because they are overlay, not house. These are the bottom 40 rows, where the floor's name sits, and a 190 by 110 corner at the top right for the bar. Sampling every second pixel in both directions keeps the test cheap and still gives plenty of samples. Each side must have more than 2000 samples, so that a pose which barely shows the room fails clearly with a message and is not averaged into meaninglessness. The assertion is on mean luma (0.299, 0.587, 0.114 weights). The room's mean must exceed 1.2 times the hall's, and both values go in the failure message.

Each pose sets the bookcase to `kBookcaseOpenOffset`, the yaw and the player position. It also sets `g_posX/Y/Z` from the player position the same way the existing tests appear to derive it, with 3, 3 and -1 as offsets. I take three poses: beside the bookcase looking in, from the foot of the stairs, and across the hall. Together they cover near, mid and far slants. The test skips without a DISPLAY, like its neighbours, and is parameterised with a name printer so each pose reports by name.

What these tests pin down is the player's experience rather than exact pixels. The safe is discoverable from the hall, the calendar is never clipped, and the hidden room is clearly brighter than the hall around it.